While an export runs, its progress dialog never gets a chance to draw itself or respond to the user. The Cancel button and window updates wait until the whole export is done. The dialog should stay drawn and responsive between slices of encoding work, so that a user can cancel an export while it is still in progress.

Right now Exporter::Start starts m_Timer with wxTIMER_CONTINUOUS. Each tick, Process calls EncodeForAWhile and then, if the timer is still running, UpdateRemainedTime. A slice of encoding probably takes about as long as timerInterval or longer. By the time the slice finishes, the repeating timer is already due again. The modal loop keeps dispatching timer events and never gets to paint or to the Cancel click. My fix is to start the timer with StartOnce and re-arm it at the end of each slice. That way the interval is counted from when the work ends, and the loop gets a gap. I gate the re-arm on IsModal() rather than IsRunning(), because a one-shot timer is no longer running inside its own handler. Once Finish has ended the modal state, nothing is re-armed. The catch path still sets EXPORT_FAILED and calls Finish(wxID_OK). I am also changing RangeBarCtrl::Paint here, so that without media it returns right after DrawTimelineBg.

The test should pin down that a Cancel queued from the second tick is delivered while the export is still going, so Start returns EXPORT_CANCELED. The handler Skips so Process still runs. The Cancel is sent with CallAfter, so it only arrives if the loop is served between steps.